The installer can write registry values but has no way to read one back. Because of that it cannot find what an earlier install of the same package left behind, such as its recorded location. Upgrades and reinstalls need that lookup, so the platform layer has to offer it on every host.

Right now the installer-calls interface only goes one way. WriteRegistryValues creates a key and its values, DeleteRegistryKey removes a key, and POSIX hosts do nothing for either. Upgrade work is starting: manifests gain an Id that probably identifies the package, and the UI learns to ask questions. That work needs a way to read back a text value an earlier run stored. I'm adding a pure virtual ReadRegistryText that returns an optional string. It gives nothing when the key or value is missing or the value is not text. It does not throw, because a missing earlier install is the normal case and not an error. The return type is why the header now includes optional.

On Windows I open the key with query access and accept only REG_SZ or REG_EXPAND_SZ, left unexpanded. I refuse sizes over 65536 bytes and strip trailing nulls. If the conversion from wide text fails, the result is nothing. The POSIX host returns nothing. The test fake keeps a map of the written text values, so reads reflect earlier writes and deletes. Tests should check that round trip and that a missing value comes back as nothing.